The server is gaining TLS on connections that leave the machine, but the test helper that drives it over a bare loopback socket can only speak plain TCP. Tests therefore cannot open an encrypted session to the server, send raw or malformed frames over it, and read the answers back with the real framing. The helper should be able to connect either plainly or over TLS. The test server uses its own certificate, so the TLS path has to accept whatever certificate it presents. Every existing read, write and drop-detection path must work the same over both kinds of connection.

RawClient holds a QTcpSocket by value. connectTo, sendBytes, read, readAll and waitForDrop all call it directly, and socket() and isConnected() expose it. Because the socket is a value member, it can only ever be a plain QTcpSocket. An encrypted connection needs a QSslSocket, and the helper has no way to hold one. I want one code path for reading and writing whichever transport a test picks, rather than a second client class that duplicates the framing logic.

QSslSocket derives from QTcpSocket, so I am turning the member into a std::unique_ptr<QTcpSocket> that defaults to a plain socket. A new connectEncrypted builds a QSslSocket, sets peer verification to VerifyNone because the test server's certificate is its own, calls connectToHostEncrypted against loopback, and waits for the handshake with waitForEncrypted. Afterwards it moves the TLS socket into the member even when the handshake failed. That way isConnected(), socket() and waitForDrop still reflect the real state of that connection, and the replaced default plain socket is never connected. The rest of the file only changes its dot access to arrow access. The header needs <memory> and the source needs <QSslSocket>. socket() keeps returning a QTcpSocket&, so existing callers keep compiling.

There is an edge case in sendBytes. On a QSslSocket, bytesToWrite may count only data not yet encrypted, so the drain loop might not wait for the encrypted bytes to reach the kernel. The server session deals with this by also watching encryptedBytesToWrite. For tests that only need the bytes handed over, this is probably fine, but it still needs a look. Tests should show three things. A TLS connection to a TLS-enabled server logs in and gets framed answers. A plain connectTo against a TLS port is dropped by the server, which waitForDrop should detect. Broken frames sent over TLS get the same handling as over plain TCP.